The position options shared by the commands that read latitude/longitude lines need to grow. Today a line either has a height column or it does not, always in metres. `heights` now takes `--height-unit` and `--geoid-unit`, both defaulting to metres, so the reading has to be told what the height column is and what unit it is in. A `--columns` value that names the same column twice should be refused up front with a clear message. The help texts should also say the real defaults. Without a header, `-c` defaults to 1, 2 and 3. `--west-positive` applies only to longitudes that carry no hemisphere letter.

Right now `checkPositionOptions` and `lineOptionsFrom` take a `bool withHeight`. The check uses it to demand exactly three columns. `lineOptionsFrom` copies it into `LineOptions::withHeight`. A single bool can't say which kind of height column a line carries, and it has no way to carry a unit. The line reader has moved to a `HeightColumn` value and a `HeightUnit`, so both functions should take those. The three-column rule becomes `height != HeightColumn::none`. `lineOptionsFrom` sets `lineOptions.height` and `lineOptions.heightUnit`, with the unit defaulting to metre in the header. That way the grids map path can call it with just `HeightColumn::none`.

The duplicate check goes in `checkPositionOptions`. It runs before any work, next to the other validations that parsing alone can't do. It uses `namesAColumnTwice` on the parsed `ColumnChoice` list and throws a `CLI::ValidationError` on `--columns` that quotes what the user typed. I put it after the count check, so a wrong count gets its own message first. I keep the early return when `options.columns` is empty, because then the defaults apply and can't collide. Whether `namesAColumnTwice` should treat a header name and a number that point at the same field as equal is a question for that helper, and it still needs a look.

The help strings change only in wording. The `-c` text now says that with a header the default columns are the ones named lat, lon, h and similar, and that without one they are 1, 2 and 3. The `--west-positive` text now says it affects only longitudes without a hemisphere letter.

Every caller that passed a bool has to change. That means the heights command and the grids points reading, and probably any other command using these options. The header declarations and their comments follow. Tests should check four things. `-c 1,1,3` and `-c lat,lat` are rejected with the new message. A conversion given only two columns still gets the three-column error. `lineOptionsFrom` carries the height kind and unit through. Omitting the unit gives metres.